On Ghostscript 10.00 and 10.01, the PDFs we produce lose or garble text wherever one glyph maps to several characters. That covers ligatures such as "fi" and every character outside the BMP. Copying and searching the text then fail. Other Ghostscript releases read it right. On the affected releases, conversion should get correct text with no setup needed. The behaviour on every other release must stay as it is, and the fix must be covered by a unit test.

Today ConvertPrintFile builds the pdfwrite command line through PdfWriteCommandLine and runs it the same way whatever Ghostscript is installed. On 10.00 and 10.01 the new PDF interpreter reads multi-character ToUnicode entries wrongly. The older interpreter, which -dNEWPDF=false selects, reads them right. 10.02 fixed the new interpreter, and releases before 10 ran the old one anyway. So the switch belongs only on major 10 with minor below 2. I will not pass it everywhere, because later releases may not want it. I will ask the program itself with `gs --version` through OutputOf, with a short limit, and parse "major.minor[.patch]". If the version cannot be read, I leave the command line as it is, since an unknown program should not get extra flags.

PdfWriteCommandLine gets a bool that defaults to false, so existing callers and tests stay unchanged. The flag goes after -dCompatibilityLevel=1.4 and before -f. In this test file I pin the parser and the version rule together. Output with a trailing newline must parse. So must "9.27" and "11.0". Text that is not a number, an empty string, and a bare "10" with no minor must give nothing. 10.00 and 10.01 must ask for the legacy interpreter, while 10.02, 10.05, 9.x and 11.0 must not. The test also fixes the exact command line when the flag is set.